When a TLS handshake fails, the socket always reports "not verified", even when the peer never spoke TLS at all or shares no TLS version with us. Callers can't tell a failed certificate check from a peer that isn't speaking TLS. "Not verified" should mean only a rejected certificate or unreadable trusted certificates. Other handshake failures should be reported as a general socket error.

Right now `TlsClient::Advance` sets both `failed` and `notVerified` on any handshake error that isn't a want-read or want-write. It only uses `SSL_get_verify_result` to choose the message. So plain bytes sent in place of the server's handshake come back as `kSocketErrorNotVerified`, and the comment on that constant says the same. I'll set `notVerified` only when the verify result is not `X509_V_OK`. Any other handshake failure then falls through to `kSocketErrorOther`. The constant's comment needs to say this. It also keeps the trusted certificates that can't be read under this code, since that error still comes from the verification side.

This narrows what callers see, so each one needs a look. The FTP control connection must still refuse to log in when its handshake fails for any reason. While the command is "TLS", it should fail with `NotVerified` whatever the socket number. The "QUIT" check should move ahead of the switch so that ending the session never counts as a failure. A test should send clear bytes in place of the server's handshake on a data connection. It should check that the download ends with its code and message well before the time-out and leaves no file behind.